zuv-peer can run control units, record, replay and send single documents. It cannot check a control unit against expected behaviour. A user wants to run it against scenarios, with zuv-peer playing the program's side, to confirm a unit behaves correctly without the real program. The command should be called `check`.

The entry point keeps a table that maps command names to handlers. The handlers are Commands::runUnits with a mode, which serves the default and record, plus Commands::replay and Commands::send. The first argument that names a command selects it. Without one, the control units run. The usage comment at the top lists each command. Neither of these offers a way to drive a control unit through scenarios and judge the result.

I'll add a "check" entry to the table that points at a new Commands::check. I'll also add a usage line for `zuv-peer check SCENARIO ...`. Dispatch stays table-driven, so nothing else in main changes. The real work goes in Commands, declared in its header with the same QStringList signature as replay and send. A test should pin down that "check" dispatches to the new handler and that the other commands still route as before. It should also cover check with no scenario argument. Separately, a long call in PeerLink::readWaiting only gets rewrapped.